Processing an inbound news batch deletes the inbound file once its articles have been written to the outbound batches. Those writes can still sit in the operating system's cache, so a crash or power cut just after the deletion can lose the news entirely. The inbound file should be deleted only after its articles are durably on disk.

Right now ProcessInboundFile routes the articles and then calls FlushOutputs, which walks the open outbound files and calls host::Flush on each. That only empties our own write buffers into the kernel. Once it returns, the inbound file can be deleted while the outbound data, and for a freshly created batch even its directory entry, is still only in memory. I'll rename the helper to SyncOutputs and have it call host::Sync, which flushes and then fdatasyncs the file. For files it created, host::Sync also fsyncs the parent directory once.

I'll keep the same loop over the open outbound files. A sync failure goes through WriteFailed just as a write failure does, so it takes the same error path and the inbound file is not deleted. The test suite should add a kSync fault case to the HostFailures table. With sync failing, the inbound file must remain and the error must read like a write error. A second test should record the host operations in order and confirm that the sync of the outbound batch comes before the delete of the inbound file.